Today the chains of symbols carry their own per-word arrays (word heads and word counts). Pair counting reads them, and the merge loop has to clear them by hand once its word index is built. Word spans should travel apart from the chains, so that each consumer takes exactly what it needs and the per-word memory is given back cleanly before merging starts.

Right now `Chains` bundles `ids` with `word_heads` and `word_counts`. `build_pairs` and its run walker read word bounds and weights straight off the chains. `MergeLoop` builds `WordFinder` from the chains and then blanks the two vectors in its constructor body. There is also a `build_pairs` overload without an interrupt that passes a never-firing `Interrupt`. I want the word data in its own `WordSpans` value, next to the chains in what `build_chains` returns. So `build_pairs` and the `PairTracker` constructor take `const WordSpans&` as an extra argument. I am dropping the overload without an interrupt so that only one signature has to change; its callers, probably tests, still need a look.

`WordFinder` should take the spans by rvalue and move them into a local. That way they are freed when its constructor ends, and the node count is passed separately. This forces an order: `PairTracker` must read the spans before `WordFinder` consumes them. Members initialise in declaration order, so `words_` moves after `pairs_`. A test should check that pair counts and positions, weighted by word count, match the old results. It should also check that merging still finds words correctly.